Saving a document that is opened through a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link's name. The link becomes an ordinary file holding the new contents, and the real document it pointed to is never updated. Saving through a link should update the file the link points to and leave the link as it is, with that file's permissions preserved.

Today `CAtomicSave::Begin` takes `targetPath` as it is. It stores it in `m_strTarget`, builds the mkostemp template from `FolderOf(targetPath)` and the last path component, and sets the temp file's mode with `ModeForTarget(targetPath)`. The final rename probably goes to `m_strTarget`. When that path is a symlink, rename replaces the link entry itself, so the link is lost and its target never changes. The mode is probably also taken through the link. That is harmless, but it is one more reason to work on the real path throughout.

My plan is to resolve the link once, at the start of Begin, and store the result in `m_strTarget`. Everything after that uses `m_strTarget`: the temp file then sits in the real file's directory, which keeps the rename on the same filesystem, and its mode comes from the real file. I check with lstat first, so a plain file keeps exactly the path the caller gave, not a canonicalized one. Only an actual link goes through realpath, which also follows chains of links and relative targets. If realpath fails, as with a dangling link, I fall back to the original path. The save then replaces the link with a regular file, which seems the only sensible outcome. realpath's buffer must be freed, so I need `<cstdlib>`.

Other code that reads `m_strTarget`, for example for error messages or the commit step, still needs a look in case it assumes the caller's spelling. Tests should check four things: saving through a link keeps the link and updates the target; the target's mode is kept; a link into another directory leaves its temp file in the target's directory; a dangling link still saves.